The platform service layer has no seam for power management or thread creation. Code that needs either has to call the host directly, so tests cannot substitute fakes for them. Power and threading should be replaceable like files, processes and resources, and fall back to the host when nothing is installed.

The header's Services struct holds one pointer per service: serial ports, clock, files, message boxes, resources and processes. Each has an accessor and a host backend. install() fills any null field with the matching host backend, and every accessor falls back to that backend too. Power and threading have no slot, so callers reach the OS themselves and a test cannot intercept them. The update tool's worker probably needs both, since it has a window thread and an update worker.

I'll follow the existing pattern exactly rather than pass dependencies by hand. That means Power and Threads pointers defaulting to nullptr, the accessors power() and threads(), and hostPower() and hostThreads(). It also means the matching fallback lines in install() and in the accessors. Power.h and Threads.h, and the host implementations, still need writing. A test should install a Services with only power set and check that threads() still resolves to hostThreads(), then check the reverse.